In the body-fat window, an address edit that holds text naming no register (empty, "ZZ", " 3", "G1") can be mistaken for the calibration-flag column in the automatic test, or can feed bad bytes. Such a column should keep its saved register and raise no report. This needs one shared, strict hexadecimal reading, and that reading needs a test.

Today DabitCode carries its own check: one to eight characters, each 0-9, A-F or a-f, then toUInt with base 16. The body-fat code compares TableHex of the address text with CalibrationFlagRegister. How TableHex treats junk text still needs a look. It probably turns it into some number, and that number could match 0Eh. I am pulling the strict check out into number_text as HexCode, which returns an optional uint32_t. DabitCode will keep throwing its EConvertError when the result is empty. IsFlagColumn will count only a real 0Eh. SendColumn will also refuse any value outside 0..FFh. I am not reusing ParseNumber, because it accepts signs and suffixes, and that is not strict enough here.

The number_text test has to pin the edges. It should accept "0C8", a lowercase "e", the eight digits "FFFFFFFF", and "000000C8" with its leading zeros. It should reject the empty string, nine digits, a leading or trailing blank, "G1", "-1", "+5", and a "0x" prefix.